The program-wide state class is called `Program`, and its start-up fields use capitalised names: `FirstRun`, `ProgramPath`, `ProgramDir`, `StartSmall`. These names read like types, and "ProgramDir" is misleading because it holds the data folder where the message files live. The class and these fields should get clear, consistently cased names.

Right now ReadStartValues fills four fields on the shared object. FirstRun is set when the "Current User" option reads "0". ProgramPath is the executable path. ProgramDir is the programDir argument, which is the data directory ending in "/" and not the executable's folder. StartSmall is set when the "StartSmall" option reads "1". The class is being renamed to AppContext in its own header, and the fields become firstRun, programPath, dataFolder and startSmall. So this file has to include the new header, take an AppContext reference, and write the new names. The behaviour stays exactly the same. I'm keeping the parameter name programDir and the local reference name `program`, so the edit stays small.

The rename touches every user of these fields. SplashScreen reads firstRun and startSmall, and MainWindow passes programPath to AutoStart::Write. The StartValues header needs its forward declaration and signature updated to match. Its comment still lists the old field names and probably needs a look as well. Nothing new is needed in the tests. The existing ReadStartValues test should keep checking that firstRun and startSmall come out correctly for each row of data. It should also check that programPath and dataFolder equal the two strings passed in, including the trailing "/" on the data folder.